Today, factory provisioning only sets up the TLS device key and its certificate, and it refuses to run without a CA key and certificate. The Matter node still relies on a test certification declaration and has no real identity. Provisioning should also be able to write the Matter identity in the same run, using the `--matter` option: the attestation key on the chip, its certificate from a given PAI, the setup passcode and verifier, and the device information. TLS should become optional. The `matter` command should grow beyond commission, follow and switch to cover init, startup and reset. Bad option combinations should be refused with a usage error.

Right now `provision` marks `--ca-key` and `--ca-cert` as required, so the TLS part is the only thing provisioning can do, and it is mandatory. The `matter` subcommand builds its three children inline in `run_main`: commission, follow and switch. It records which one ran in `matter_options.action`. Then it goes through the generic `command_channel` helper with a fresh `HostMatterClient`. Commission's help text says it sends Initialization with a test certification declaration before Commission. That placeholder is exactly what real provisioning has to replace.

For provisioning, I drop `->required()` from the two CA options and prefix the TLS options' help with "TLS:". I hand the Matter options to `zoz_host_provision_add_matter_options` so that file owns them. Once nothing is required, CLI11 can no longer enforce the rules, for example that at least one of TLS or Matter is asked for, or that both CA files come together. So `zoz_host_provision_check` returns a message, and `run_main` turns a non-empty one into `zoz_host_fail(kExitUsage, ...)` before any link is opened. Doing that validation in one function is simpler than chaining CLI11 `needs`/`excludes` across options from two files. It also keeps the rules testable without a parser.

For `matter`, the inline subcommands move out into `host_matter_add_commands`. Otherwise, adding init, startup and reset would bloat `run_main`, and the action bookkeeping belongs next to the command. I also drop `require_subcommand(1)` here. Whether that rule is restored inside the new helper still needs a look, or the bare command would run with no action.

Some actions need work before the link is touched. Reset probably wants a confirmation, and init may need files read or values asked for. So `host_matter_prepare` runs first, taking `isatty(STDIN_FILENO)` and the existing `ask_on_terminal`, and fills a `HostMatterPrepared`. A non-zero return exits straight away. That way a refused prompt or a bad file never opens the port. I should check that `isatty` is declared here; it may need the POSIX header.

I can't keep using `command_channel`, because `host_matter_command` now also wants the prepared data and `link->shared()`. That is probably so it behaves differently when the link is served by `up`, for instance with follow or reset. Rather than widen the generic helper for one caller, I write `command_matter`. It gets the link via `host_link_access(options, port, false, "matter")` and opens `kHostMatterChannelId` with a callback that feeds the client. It then calls `open()`, waits with `wait_for_channel` up to `ready_s`, and wraps send/run in a `HostChannelLink` the way the generic path does. The error path stays the same: any non-OK code from open or the wait is returned as is.

Alongside this, the matter header gains `host_matter_json` for per-frame JSON output. Provision records take a flags argument, and `host_provision_find` finds records by type and id, rejecting a damaged CRC. Tests should pin down these points. The JSON shape of each frame type, including "never_started" with an underscore. Record lookup by type and id, with flags preserved and a corrupted record not returned. The provision check refusing an empty request or a half-given CA pair with the usage exit code. And the prepare step not touching the link when it declines.